When root runs with another user's environment, it still takes HOME, the XDG folders, TMPDIR and XDG_RUNTIME_DIR from that environment wherever the folder passes the ownership check. It should take none of them in that case and behave like plain sudo. Also, a start through su without "-" (or su -m) is not recognised as another user's start, so the test seams are still accepted there. And when every entry of XDG_DATA_DIRS or XDG_CONFIG_DIRS is rejected, root falls back to the system defaults without checking them. The header's description should state these rules and what the list look-up returns as root.

Today the header describes one rule for root. Each folder variable, and each entry of XDG_DATA_DIRS and XDG_CONFIG_DIRS, is taken only where TrustedFolder's stricter rule for a named folder trusts it. Otherwise root falls back to its password-database home, /tmp, no runtime folder, and for a list the system default when nothing is left. The seams are taken under the same rule, but never when IsStartedThroughElevation reports SUDO_UID, PKEXEC_UID or DOAS_USER. That predicate is declared here, and the implementation keeps its own table of those three names.

There are two gaps. First, with sudo -E or pkexec the single folders are still judged one by one. A folder named by another user can pass that check and root then uses it, even though the folder was never root's choice. Under elevation root should ignore all of them, not just the seams. Second, su without "-" sets none of the three variables. It leaves the caller's USER and LOGNAME in place, so that start counts as root's own. I also want the list defaults judged like any given entry. They are system folders, but another user may have been allowed to write them. So EnvironmentFolderList can come back empty as root, and its comment has to say so.

I am moving the elevation detection into its own header, ElevationMarks. It adds su detection (USER or LOGNAME naming someone other than root), a predicate for the mark variables so root's start-up keeps them, and a way to clear them. Keeping it in EnvironmentFolders would tie the test main, the benchmarks and the screenshot runner to the folder code just to remove marks before they point the seams elsewhere. It would also leave the mark list split between this header and the environment clean-up. So the declaration leaves this header, and the header comment explains the two regimes: elevated, where root takes no single folder and no seam, and own environment, where the trust rule applies. Lists follow the trust rule in both regimes.

For edge cases, USER=root with no other mark must still count as root's own start. The seam's refusal message should mention su. AnswerForRoot needs a separate reason when the start is elevated, so that stderr says why a trusted-looking folder was refused. TakenEntries should take the list text and a "judged" flag, so the same code can judge the default string. Every caller of EnvironmentFolderList has to cope with an empty result as root, and I still need to check those callers. Every file that used IsStartedThroughElevation from here must now include the new header.

The tests should cover a folder variable that the trust rule accepts but that is refused once a mark is set. That includes su, with USER or LOGNAME set to a value such as 1000. They should also check that seams are refused under each mark, that defaults made writable by others are dropped so the list ends up empty, and that a root login with USER=root keeps trusted folders. The test main needs to clear the marks first, or a developer running the suite under sudo would see every seam rejected.